When an interro's title contains a comma and is not in quotes, and the interro before it has only nine pairs, the reader takes the two halves of that title as the tenth question and answer of the previous interro. Every later interro is then shifted, and the interro check only flags the problems further down, far from their cause. The check should warn at the line where the title was split. It should say that interro k would then have only 9 questions, that the ones after it are shifted, and that the title needs quotes.

Today `montrerTest` lists the title and the pairs of one interro and knows nothing of the interro after it. A split title looks like an ordinary tenth pair, so nothing is said at its line. To spot the split I need the fields' line numbers and a glance at the next interro. I'll give `montrerTest` a pointer to the next `TestLu`. The caller in `verifierInterros` passes `&liste.tests[k + 1]`, or nullptr for the last interro.

The clue is the layout. Only a `complet()` interro whose fields 18 and 19 share a line is a candidate. A title stands alone on its line, so its two halves land together. That alone would flag every file written one pair per line, so I need a second sign. There are two. First, all nine earlier pairs take two lines each, so a one-line tenth pair stands out in a file written one field per line. Second, in a compact file every pair is on one line, so that sign fails. There the next interro's "title" is really a shifted question, and its first field sits on the same line as that title. I'll accept either sign, and let the second fail when `suivant` is null or has no fields. I'll keep this as a static helper, `titreCoupe`, so the rule sits in one place next to the listing.

The warning goes through `signaler` at the line of field 18. It uses the " " indent, deeper than the " " of the pair lines. It names interro k, says it would have 9 questions and that the later ones are shifted, and asks for quotes. Tests should cover both layouts. In the compact file, a nine-pair interro followed by "Tables, niveau 2" should warn at line 11 after the listing of question 10. In the same content written one field per line, the warning should come at line 20. The existing rows, such as the duplicate-title case, should stay unchanged.